When File New starts a fresh circuit, the open tester windows keep their old positions and are not put back in their default places. After a circuit is opened, the oscilloscope and analyser windows that exist should be shown again. Without this, instruments end up misplaced or hidden after New or Open.

Today StartNewCircuit bumps CircuitResetCount, clears the selection, resets the probe places, closes the part-setup dialogs and resets the sheet and scroll. It does nothing with the instrument windows, so a tester left open stays wherever it was. I want each existing tester window re-placed at its default spot. I loop over kTesters and call PlaceTesterWindow(2 * t, true) only where TesterWindows[t] is non-null, so empty slots are skipped. The doubled index and the true flag follow what PlaceTesterWindow expects; I still need to check that pairing against its definition.

For Open, I add ShowInstrumentWindows. It shows every non-null entry in ScopeWindows and AnalyzerWindows through the TBaseZolveryWindow base, which means this file needs that header. I keep it a separate call rather than folding it into CircuitOpened. That way the client layer can decide when to show them, and CircuitWinClient forwards it as an override of SchematicClient, which also needs the matching declaration.

A test should pin down that a saved circuit with a scope and a tester reopens with exactly those windows present and the other slots null.